The install lock's file name is kept in its own small header, apart from the other names of files that sit in an install folder. Everything that takes the install lock (launcher self-update apply and recovery, setup repair, the game update driver, and their tests) should find that name next to those other install-folder names. That leaves one place to read and keep consistent, and the separate header goes away.

Right now this code takes the install lock in two places through Core::LockFileNames::kInstallLock. RecoverInterruptedSelfUpdate takes it in the launcher's parent folder and waits only when a record exists. SelfUpdateApplyRunning uses a zero-wait probe. The name belongs with the other install-folder names: it is a file inside the install root, like the rest of them. So I'm moving the constant under Core::InstallFolderNames and dropping the lock_file_names include. I'm not leaving an alias behind, because two spellings of one name would drift apart. The apply code already includes install_folder_names.h, and this file probably does too. I'll confirm that, since I'm only removing an include here and not adding one.

The lock's file name, the wait logic and the refusal handling all stay as they are. Only the place the name comes from changes. Every other user has to switch in the same step: the apply, setup repair, the game update driver, and the tests that hold the lock or build the expected refusal message. After that I'll search for anything else still including the old header before I delete it. The existing tests already cover this: two of them compare the lock path inside the refusal text, so they should pass once they use the new name.